The print test spreads the print command over four separate data rows. Each row starts fresh, so nothing checks that printing can be tried again in the same session. Nothing checks either that a declined or cancelled PDF offer leaves nothing behind before a later attempt succeeds. Two rows also feed identical answer lists and differ only in a separate flag, which is hard to read. I want one test that checks the confirmation prompt and cancelling, then, on a machine without a printer, runs the PDF offer several times in a row. It should also confirm that the loaded records stay untouched.

Today `print_data` defines four rows: a plain cancel, then three "no printer" rows driven by a list of `MsgAnswer`s plus a `pdfChosen` flag. The "PDF dialog cancelled" and "a PDF" rows queue the same `{Ok, Yes}` answers and differ only in whether `FileDialogSeam` is handed a path. Any row with more than one answer calls `QSKIP` when `PrinterAvailable()` is true. The assertions then compare the absolute `FileDialogSeam::requests().size()` against 0 or 1. They also compare whether `race.pdf` starts with `%PDF` against the flag. Each row is an isolated run, so the test never shows the command behaving across repeated use in one session.

I want to fold this into a single `print` function. First it loads the records, answers the `MKL_MSG_PRINT` prompt with Cancel, and checks that exactly one message with `OkCancel` buttons appeared. That part runs on every machine. Only after it does the test skip when a printer is installed. Then it walks through three offers in sequence: No, Yes with the save dialog cancelled (empty list), and Yes with `pdf` chosen. For each offer it queues Ok for the first prompt and then the offer's answer. It checks that exactly two messages appeared, the last being `MKL_MSG_NOPRINTER` with `YesNo` buttons, and clears the messages before the next round.

The order of the offers matters. The successful PDF must come last. Otherwise `race.pdf` would already exist and a later No or cancelled dialog would wrongly appear to have produced it. Because the dialog seam now accumulates across rounds, I compare against the request count taken at the start of each round rather than an absolute number. The expected increase is one for a Yes and zero for a No. I also queue a file-dialog answer only when the offer is Yes. A stray queued answer after No would probably leak into the next round and mask a dialog that never opened.

A table-driven loop over pairs of answer and chosen list keeps the cases readable without a separate flag column. The PDF expectation then reads simply as "a chosen path is non-empty". Checking the first prompt through `lastText()` and `shown().last()` is equivalent to the old `first()` lookup, since exactly one message is expected at that point. The final check, that the records file still holds "1;5\r\n2;6\r\n", stays after the loop. It now covers every attempt together rather than one per row.

The test should pin down several things: the prompt text and buttons, and that cancelling shows nothing further. It should show that declining the PDF opens no dialog and writes no file, and that a cancelled save dialog writes no file. A chosen path should yield a file beginning with `%PDF`. Printing should never rewrite the loaded data. The port-dialog helper in the barcode scanner test is being restructured at the same time. That is independent of this rewrite and needs nothing from it.